Report encoding rules are scattered across the app. The burn action makes a full copy of every report line into a plain string list before it can hand the report over. It also has its own private rule for turning the printer's code-page-1250 report name into a UTF-8 file name. Meanwhile the headless read writes its output under the raw printer name, so the same report can end up with a different file name depending on the path taken. I want one shared rule for report names and text. Burning should take the report as it is, and both paths should produce the same on-disk name.

Today `BurnReport` takes a `TStringList`, so the main window calls `ReportLines.ToList()` and copies the whole report just to cross the module boundary. Inside the burn code, the local `CopyNameOf` runs `SafeFileNameStem` and then decodes the result from code page 1250. It throws if the decoded name comes out empty while the original was not. The volume name is decoded the same way with a bare `AnsiStringToWideString(..., 1250)`. The headless read, by contrast, joins `report.FileName` straight onto the output directory. There it is neither decoded nor made harmless.

The cause is that the report encoding lives partly in app-level headers and partly in one-off helpers. I'd rather move that knowledge into a device-level codec header than promote `CopyNameOf` into a shared app header, because the headless reader and `TReadKLEN` already sit on the device side. The burn file then calls the shared on-disk name function and a shared text decoder for the stem. Line splitting and the progress counter in `TReadKLEN` probably belong in the same place, so that counting and splitting follow one rule.

Several other places have to change with it. The header's `BurnReport` declaration and `TBurnReportEntry` must switch to `const TReportLines&` together with `vq_burn_report`. The entry is fetched by name through `ProgramModuleFunction`, so a mismatch would not fail at compile time. The main window then passes `ReportLines` directly. In the headless read, the name computation moves inside the existing try, so a name that cannot be written is reported through `Complain` rather than escaping. Includes of the old report-file header need updating wherever they appear.

Tests should pin down several behaviours of the shared name function:
- A 1250 name with diacritics becomes the expected UTF-8 name.
- A name containing path separators cannot leave the target folder.
- A non-empty name that decodes to nothing is refused, as `CopyNameOf` did.
- The headless read, given only an output directory, writes under exactly that converted name.

Finally, a burn of a multi-line report should still copy every line unchanged.